The game keeps ticking at full rate even when nothing on screen can change. A paused game whose "PAUSE" labels have stopped blinking, or a minimised window, still burns CPU on every frame. The loop should sleep until an event arrives in those cases, and tick normally again as soon as play resumes or the window is restored. Separately, a machine without a usable sound library should still start, play and close the game as usual, just silently, and should not fail or delay start-up. The start-up tests should cover both behaviours.

Right now the window is ticked on every interval regardless of what it shows. `OMainWindow::OnTick` logs the active screen and ticks it, and there is no way for the window to tell the frame loop that a tick would change nothing. The frame loop also has no path for waiting on events without a limit. Sound is set up in `OnCreate` before the intro is shown: `interface_sound.SetDeviceOpen(true)` and the interface wave loads run ahead of `Show()`. So a slow or missing sound library sits in front of the first frame.

What I want is for the window to answer one question: do I need ticks? It does not when the platform reports the window is not shown, or when the active screen says it stands still. I considered simply stopping ticks on pause, but the pause labels blink, so the game screen has to keep ticking until the blinking settles. Only the screen itself knows when that is, so stillness belongs to the screen and the window just combines it with visibility. When the loop does sleep, the next tick has to carry the whole elapsed time since the previous tick, so timers stay honest. The base window class should default to needing ticks and give subclasses access to the platform.

For sound, I move the device open and wave loads after `Show()`, because opening the device is what loads the library. A library that cannot be loaded, or that lacks the mixer's functions, must leave every player silent rather than failing. Tests need a way to name the library. Since that name can only change while no device is open, a test guard that sets it and clears it again has to be unwound after the device is closed.

The start-up test should skip the intro, run through the start-up slide, and check that a game in play needs ticks. After Escape, the game should still need ticks while the labels blink (checked after about a second). A few seconds later it should not. A key should resume play and bring ticks back. Minimising should stop ticks, and restoring should start them again. A second test should point at a nonexistent library and check that `device_open` stays 0. It then reaches the game screen, presses Space, quits from outside, and confirms the settings file is still written.